Ranking an age group that a swimmer can only reach at some of the stored meets' dates is slower than it needs to be. Today such a list either reads the event's swims fastest first or starts from the swimmers born within the window. When the event is large and only a few meets fall in the window, that work is mostly wasted. The wanted outcome has two parts. First, these rankings should read only the swims of the meets where the age can be reached. Second, the lists they produce must stay exactly the same, including for files opened only for reading and for age groups with many qualifying swims.

Right now `candidateSearch` picks between two statements. `qTmpStroke1FromSwimmers` is used when few swimmers, with or without a birthday, can be of age. Otherwise `qTmpStroke1` walks the event in time order. An age window that covers only some meets' dates, with too many born swimmers for the few-swimmers path, falls into the time-ordered walk. That walk reads swims from every meet. The code also calls `swimmersWithoutBirthday` twice, once for the decision and once for parameter 12.

I want a third path for the case where the window is not nearly every meet and the born swimmers still fit the listed limit. It looks up the meets dated in the window. For each one it takes the event's swims through an Events(StrokeKey, Distance, CourseKey, MeetKey, SwimmerKey) index, which covers every column read. It also adds the swims of swimmers with no birthday, since they are of age by the stored age whatever the date. All of these go into a temporary table, and `INSERT OR IGNORE` keeps a swim that both lookups find only once. The collected swims are then checked exactly as the other searches check theirs.

Reading them back through an IN list matters. Taken straight from the work table, whose size the planner does not know, the swims can lead it to a Bloom filter built over the whole Swimmers table. The `+` on the event columns keeps each swim read by its rowid.

Two situations must fall back. A file opened read-only may never have had the new index added, and without it each meet's lookup would scan the whole event. The other is a window holding more swims than the collection limit, where the fastest-first walk is better. Both fallbacks must give identical rows. To let tests see which path ran, I expose the last search kind and a setter for the window-swims limit.

The plan test should pin down two things. The window-swims check must start with `SEARCH Events USING INTEGER PRIMARY KEY (rowid=?)` and contain no "BLOOM". `qSwimsOfMeet` must use the covering index on all four equality columns. A dedicated test then builds the rare case: two far-off meets (2000 and 2020) plus thirty swimmers in each birth year from 2001 to 2005, split between spring and summer. With few-swimmers set to 0, a query for eight-year-olds must go meet by meet and return 25 rows. After I drop the index, the same query must return the same rows by some other path. After I restore the indexes with `db::Schema::ensureIndexes` and set the window limit to 10, it must again match and report `EventInTimeOrder`. The test file needs `db/Schema.h` for that. The shared search-equality fixture should also run the meet-by-meet path and check that it was actually taken for several age groups.